The reverb's diffuser pass is slower than it needs to be. Its allpass stages with delays under eight still step one frame at a time, and runs of eight that cross a ring's end need special handling. I want the whole diffuser chain to run in eight-frame vectors for both channels, with output unchanged.

Today the caller passes `runDiffuserLanes` a lengths array and a stage count. Reverb hands it its local kDiffuserLengths, which is {541, 271, 137, 67, 31, 17, 7, 3, 1}. Stages of delay eight or more already run as one vector per eight frames, and the shorter ones fall back to a per-frame loop. To vectorise the short stages, the lanes code needs the delays at compile time. That way I can specialise a stage per delay M, filling lanes below M from the previous run's writes kept in a register, and the rest in rounds from this run. So the lengths move into Reverb as a public constant, the parameters go, and a static_assert pins the pattern of two short stages and one stage of delay one.

Eight-wide loads and stores must not split at the ring's end. Each ring therefore gets kRingPad spare floats on either side and sits kDiffuserStride floats from the next. A store that crosses the end is repeated at the start, and the overflow of that copy lands in the front pad. Reads past the end need the head mirrored into the back pad, so I add `mirrorDiffuserHeads`. Where it gets called, and the padded allocation behind `diffuser(h, 0)`, still need a look in Reverb. A test should compare the output against the per-frame allpass loop, with positions near the wrap and frame counts that are not multiples of eight.